A corrupt JPEG whose Huffman table declares more codes of some length than that length can hold is refused only after every code of that length has been processed, and the surplus codes can fill the decoder's fast lookup table past its end. Such tables should be refused before any out-of-range code is used.

In build_huffman, each length's loop assigns consecutive codes. For lengths up to FAST_BITS, each code fills the range from code << shift to (code + 1) << shift in h.fast. The check that the codes fit, with the all-ones code excepted, runs only after the loop. With three or more 1-bit codes, for example, code 2 fills entries from 2 << shift onward, past the 1 << FAST_BITS slots the fast table probably has, before the refusal happens. Codes longer than FAST_BITS are not checked until the loop ends either.

I move the test into the loop and put it before the FAST_BITS skip, so every code is checked before it is used. Checking code + 1 >= (1 << len) per code refuses the same tables as the old check after the loop: the all-ones code, and anything beyond it, is rejected. The error text "bad Huffman table" stays. A test should feed a table with counts 2 and 0 for lengths 1 and 2 in place of 0 and 1, the second code being the all-ones code, and expect it refused like the other damaged inputs.